The certificate data dialog shows its example values (server.example.com, Company Name, Department Name, admin@example.com, US) as real text whenever the configuration file has no value. Anyone who saves without looking writes those made-up values into their certificates. The dialog also refuses to save when the country is empty. I want the examples to appear only as grey hints in empty boxes, never as values. Only the server name should be required, and a blank-only name should still be refused. Any other field left empty should be saved as an empty value, so a certificate never carries data the user did not choose.

Right now the dialog builds each subject box with a default text. When the configuration file has no value for a key, the box opens holding that default. The test defaultTextsShowWhereTheFileHasNoValue pins this down: it writes a file that only sets organizationName_default and expects the other boxes to hold server.example.com, Department Name, admin@example.com and US. The default looks exactly like a typed value and goes straight to disk on save. That is the root of the problem. The validation adds to it by treating country as required, which emptyCountryIsRefused asserts.

The dialog already has a better pattern in alternativeNamesBox. It starts empty and gets a separate setPlaceholderText. So I'm switching every subject box to a hinted box that keeps the example as a placeholder and never as text. I'm not keeping the default and clearing it on focus, because then it could still be saved unseen. A placeholder can't be saved by accident, and it keeps the example visible as guidance. The two-character limit on the country box stays.

This also affects the supplied configuration files. If they ship with empty _default values, many existing tests that expect file values in the boxes would break. That includes opensWithTheFileValues, savedFileKeepsItsLayout, readOnlyFileIsRefused, exitAndReopenShowTheSavedValues and newRequestModeIsReadOnly. I'll add a test-support helper that fills in the chosen values, TestCa::chooseData on the fixture folder, and call it at the start of each of those tests. The helper should stop the run if an expected empty line is missing, so a drift in the supplied files shows up as a failure and not as a quiet no-op. The CA dialog tests need the same treatment.

The old default-text test becomes hintsShowInEmptyBoxes, with two rows. The first row uses the supplied file untouched, so every box is empty. The second row uses a file that sets only organizationName_default to Acme, so the company box holds Acme and the rest are empty. In both rows every box has to carry its placeholder, including the company box that has text. The alternative names hint has to match the existing example string.

The country test becomes onlyTheCommonNameIsRequired. It clears company, department, e-mail and country, sets the common name, and saves. With a real host name, the save should report "Configuration saved !". The file should then hold the commonName_default line with that value, plus organizationName_default, organizationalUnitName_default, emailAddress_default and countryName_default lines, each with nothing after the equals sign but a space. Empty fields must still write their lines, not drop them. A common name of only blanks is the edge case. It has to be refused with the same "Please insert all the required fields !" error box, titled "Input Data", and the file must stay byte-for-byte unchanged. That means the required check has to trim before testing for empty.

The dialog's validation still needs a look so that only the common name is checked. Whatever builds the saved lines has to handle empty values without adding stray spaces beyond the "key = " form the test expects. lineBreakIsRefused should keep passing unchanged, since line breaks are still rejected in every field.